Saving a list as CSV writes every grid row, including the filter row, which ends up as an empty line in the file. The exported file should hold only what the list shows: the header and the listed entries, so that a filter typed into the filter row also filters the file.

Right now SaveToCSV hands the store to qel::grid::WriteCsv with alwaysQuote, includeHidden and formulaGuard, and has no way to leave a row out. Only hidden rows are skipped, and that depends on saveHidden_. The base grid has no idea that a derived list keeps a filter row, so that row gets written like any other. I want a per-row hook in the same style as SortEndRow: a protected virtual WritesCsvRow(int row). By default it returns true, and SaveToCSV passes it to WriteCsv as a row filter. The select or person list can then override it to leave out its filter row. This is probably simpler than hiding the filter row, which would also change what the screen shows.

The header row has to stay in the file, so the override should reject only the filter row. The writer's rowFilter option probably still needs to be added or checked in the writer. The tests should pin down exact file contents: no key column, no hidden empty column, no filter row, one line per entry plus the header. A typed filter should narrow the rows that get written. The python reader test should look up the Name column by its header instead of relying on a fixed index.